In the lost-connection tests, two cases start a helper thread: one watches for an unanswered COMMIT, the other plays a stub server. If the test body throws, or a QVERIFY leaves the function early, that thread is left running while its std::thread is destroyed, and the whole test run aborts. The same happens if the thread itself throws. Each case should instead end cleanly, with the helper stopped and any error it or the main step raised shown as a test failure.

Today commitSenzaRispostaRiletto and serverPieno hold their helpers in plain std::thread objects. The guard thread loops on the `fine` and `fermato` flags, and the server loops while `fine` is false. Both rely on reaching `fine = true` and a join further down the test. A QVERIFY or QCOMPARE that fails before then returns from the function. So does an exception from s.esegui, for example a DbError. In either case the thread is destroyed while still joinable, which calls std::terminate. An exception thrown inside the guard or server body also terminates the run. Other test files are moving to the shared FiloDiProva wrapper and erroreDi, and I want these two cases to use them too. FiloDiProva runs the body under erroreDi and keeps the message in errore(). It takes a "let go" callback that its destructor calls before request_stop and join.

For both helpers the let-go callback is `fine = true`, which unblocks either loop. I can't use the stop_token form here because the bodies check `fine`, not a token. In commitSenzaRispostaRiletto I also wrap s.esegui in erroreDi, because the Sentinella scope has to stay as it is. After the join I check guardia.errore() and the captured error before the existing assertions, so an exception becomes a readable failure and not an abort. In serverPieno it is probably worth adding the same errore() check after its join, which I still need to look at. The test to pin down is that a failing body produces a reported failure, not a crash.